Compressing a file that ends up stored as it is costs as much as compressing one that shrinks. The compressor runs its full match search and only then finds that the result is no shorter than the input. Incompressible inputs such as already-compressed or random data are common, so this time is mostly wasted. I want these files recognised up front, and cheaply, so the compressor can return "store it" without doing the full work. The decision must never differ from the current one: any file that would compress must still produce exactly the same output as before.

Right now `cpk_compress` gets the shared `finder_tables`, sizes `work` and copies the verbatim prefix into it. It then runs the whole compression and returns no form only after the output proves too long. Every stored file pays for the complete match search. I want a pre-check that answers "stored for certain" or "don't know". It must never answer yes for a file that would actually compress, because the output has to stay identical to the reference transcription.

A statistical guess such as an entropy estimate or sampling would be cheap but not exact, so it could wrongly store a file that shrinks. I can get a real bound from the format instead. A literal costs 9 bits. A match of length L costs at least 16 bits: a flag, 13 offset bits and at least 2 length bits. That saves at most 9L − 16 ≤ 11(L − 2). Each match makes L − 2 cursors start with the same three bytes as some position within the match window above them. The matches are disjoint, so if F counts such cursors, B ≥ 9(n − 256) − 11F. Adding the 256-byte prefix and 3 extra bytes, the form is at least n long whenever 11F ≤ (n − 256) + 24. Counting F only needs, for each position, whether an equal three-byte string lies within `max_distance` above it. I can stop counting once F passes the limit, so compressible files bail out early.

To find those repeats I walk q downward from n to `cpk_verbatim_prefix + 3`. A hash of the three bytes ending at q picks a head. Chained earlier insertions are positions above q, in increasing order, so the walk stops at the first one beyond `max_distance`. Links live in a ring of 1<<14 slots. That is more than the window, so any slot reached within distance has not yet been overwritten. Hash collisions are resolved by comparing the actual bytes. Distances of 1 or 2 also get counted, but overcounting only makes the check more conservative. The count is kept as uint64 so the limit cannot overflow. The head table is sized from `bit_width(n)` clamped to 10..15, and both vectors sit in `finder_tables` so repeated calls reuse them. I should check whether `trim` ought to release them too, although they stay small.

The call goes right after the trim guard is set up and before `work` is resized. An early return still trims, and the output buffer is not touched for stored files.

A test should build inputs that span the boundary: random bytes with more and more short repeats copied in. Some need to be certainly stored, some undecided until compression runs, and some must shrink. Every result should equal the reference transcription's form. The test should also require a fair number of both stored and compressed outcomes, so both paths are really exercised.